The Form6 test class repeats the same check word for word in at least three tests. The check opens the results window from the main window, runs CERCA, reads the counters as the win ended, and presses ESCI. Each copy wraps an identical lambda in Spoglio. That makes the tests longer and harder to read, and any later change to the sequence has to be made in every copy. I want this one check written once, in a single place, and each test to use it. Every test should keep verifying exactly what it verifies today.

Right now three tests in TestForm6 each call Spoglio with a lambda that does three things: it calls Cerca on the Form6, copies Contatori(f) into a QStringList captured by reference, and calls Premi(f, "Label6", "Command2") to leave the window. The QVERIFY around Spoglio and the QCOMPARE on the counters come after. The only things that differ between the tests are the setup before the check and the expected counter values, such as " 0", "40", ... "920,00" in the cinquine case. The check itself is byte-for-byte identical.

I'll add a small private member next to the other helpers, such as the Command6-click helper and Archivio. It takes the QStringList by reference and returns the bool from Spoglio, so each call site becomes QVERIFY(CercaEdEsci(contatori)). Returning the bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so if it sat inside a helper, a failure would return from the helper while the test kept running. Keeping it at the call site also keeps the failure line in the test itself.

A helper that also did the QCOMPARE was the other option, but each test compares against different values. Some tests also check MsgBox::Mostrati() afterwards, so I stop at collecting the counters. The MsgBox::AccodaRisposta calls and the Area().curCostoColonna setup stay in the tests, before the call, so the order of events is the same as now. A one-line comment on the helper will describe the sequence: CERCA, the counters as the win ended, then ESCI.

There is nothing to change in production code, and no new test is needed. The existing assertions, the counter lists and the message box count and text, keep pinning the behaviour down. I should search the rest of the file for any other copy of the same lambda and switch it to the helper too.